Opening a large image or model file through the viewer freezes the whole window until the load finishes. It does not repaint, it looks hung, and nothing tells the user that work is going on. The window should keep painting while a file loads. If the load takes more than about half a second, a busy indicator naming the file should appear and stay until the load ends. After that, the file is shown (or the error reported) exactly as it is today. Mesh files are outside this request.

Right now `AppMainFrame::openFile` sends mesh paths to `startMesh` and for everything else calls `view_.OpenFile(toLocalPath(path))` directly on the GUI thread. Reading and parsing the voxel, set, pyramid or LDI file therefore blocks the event loop for the whole load. Afterwards it calls `requestIdle` and `finishOpen`, and those should stay as they are. The freeze comes from doing file I/O and parsing inside `OpenFile`. So I need the view split into a part that touches nothing but the file and a part that installs the result: `LoadObjects` returns a `LoadedObjects`, and `OpenLoaded` takes it on the GUI thread.

In the shell, I run `LoadObjects` through `std::async` with `launch::async` and poll the future every 10 ms, calling `QCoreApplication::processEvents` between polls. I prefer this to a QThread or QFutureWatcher with signals because `openFile` returns a bool that callers use synchronously, and polling keeps that contract intact. Re-entrancy is the hazard. Before the busy dialog shows, I exclude user input events so that clicks and keys are not handled mid-load, but painting still happens. Once more than 500 ms have passed, I create a window-modal, cancel-less `QProgressDialog` with range 0..0, object name `loadProgress`, title "Open" and a minimum duration of 0. After that I process all events, since the modal dialog keeps input away from the main window. I reset the dialog before installing the objects. I also add a debug print of the path being loaded.

Edge cases: a load that fails has to come back as `ModeNone` with `error` set, so that `OpenLoaded` sets `statusNote` and leaves the current picture alone, just as `OpenFile` does. A fast load must never flash the dialog. A test should check that a slow load produces an object named `loadProgress` that is gone once `openFile` returns, that a quick load never creates one, and that the result of opening, whether success or failure, matches the old `OpenFile` path.